When the report tool renders a template to ODT, the document carries no page setup. A word processor therefore opens every report on its default page, so a landscape register comes out on a portrait page, unlike the PDF made from the same template. The ODT should take the template's page size, orientation and margins, just as the PDF does. It must still open as a proper ODF text document, with its type and its rows intact.

Today the ODT output is one flow with the rows in its content.xml. As far as I can tell, nothing tells the word processor what page the template asks for. The PDF path already honours the template's page and orientation. So the two formats disagree, and a landscape template such as a register gets squeezed onto a portrait sheet when opened as ODT. I need the ODT to carry a page layout taken from the same template data the PDF uses. I would rather not invent a separate setting for it.

The natural place for this is a styles.xml. It holds an automatic page layout, which I'll name pm1, with fo:page-width, fo:page-height, style:print-orientation and the margins, written in millimetres with two decimals. The Standard master page points at that layout. Once styles.xml exists, the manifest has to list it, or strict readers will ignore or reject it. The mimetype entry must stay first and unchanged, and content.xml must keep its text, so adding the new entry must not disturb the existing packaging. For the landscape case I should emit the swapped dimensions, 297 by 210, not just flip the orientation attribute. Some readers look only at width and height.

The test renders the same template twice. The first run is the default portrait one, and it should yield 210.00mm by 297.00mm, portrait, with a 15.00mm top margin. The second run swaps orientation="portrait" for orientation="landscape" in the template, and it should yield 297.00mm by 210.00mm, landscape. It also checks the master page reference to pm1, the manifest entry for styles.xml, the mimetype text and that content.xml still contains a known row (T-2). Matching exact attribute strings pins down the attribute order and formatting, which is deliberate.